A parsed document keeps a full copy of the text it was read from, plus decoded copies of quoted values, for as long as any block of it lives. Every entry also owns its own copy of its name, however often that name repeats. Large documents therefore cost roughly their text size again, plus a string per entry. The document should keep only what it actually holds: names once each, and the value bytes. Blocks copied or moved out of it, or into another document, must still read correctly after the source text and the document are gone. Copies of copies must do the same.

Today `TextStore` holds `file`, the whole `text`, and a deque of `decoded` quoted values. The `Parser` is built from that store and reads `store.text.data()`, so the store owns a copy of the input. Values are views into that copy. Each `ListNode` is built from a `std::string name`, so every entry carries its own name string. Copying a read block shares the store, which is cheap per copy, but the store itself is heavier than the document needs to be.

I want the store to stop holding the text at all. The parser will read a caller's buffer and put each value's bytes beside its entry in the store's chunk arena. Names will be interned once per document through a small hash table, and the file name stays. A `ListNode` then packs its views as a first length, the ends of the others, and the bytes. Another option would be to keep the text and merely intern names, but that leaves the biggest cost in place. Decoding escapes straight into the arena also removes the separate `decoded` deque. The parser's constructor changes to take a pointer and size. The text scan probably wants a single pass for UTF-8 validity and carriage returns, since the text may have to be read again once normalised.

The risk in this design is lifetime. Once values live beside entries, and a copied list may share the bytes of the entry it was copied from, nothing may point at storage that goes away with an intermediate block. For values set in code, a copy of a copy has to stay valid after the middle copy is reset and its memory is reused by a fresh block.

The tests should pin both cases. The first: a chain of three copies, with the middle one replaced by an empty block and a new block writing a different value of the same length, after which the third copy still reads the original. The second: parse a document whose block holds a quoted name, an escaped value, an empty string, a multi-value list, and enough keys to need an index, including a repeated name. Then overwrite the source text, copy the block, set it into another document, move it out, and let the document go. Each result must read every value, keep the first of a repeated name, and report the source file and line. The block set into the other document must write the same as the moved one, and the other document's own values must be untouched.